The news page viewer cannot search its own text, and pressing Space at the bottom of a page does nothing useful. Readers want to find words in the shown news (Ctrl+Shift+F to open a field, F3 or Enter for the next match, Escape to close). They also want Space at the end of a page to move on to the next reading.

The viewer today holds a panel, the read and pictures buttons, and a QWebEngineView. There is no find field and no way to tell whether the page is scrolled to its end. So the window cannot make Space "read on" the way a newsreader should. Find and F3 need to work while focus is inside the page. The window's own actions probably grab those keys first, so I filter ShortcutOverride as well as KeyPress. The keys actually arrive at the view's focus proxy, which only exists after the first load. I install the filter on the view, on each child added to it, and on the proxy after loadFinished.

In the header I declare AtEnd, ScrollPage, OpenFind, FindNext, a FindBox accessor, the spaceAtEnd signal and the eventFilter override. AtEnd compares the scroll position plus the view height, divided by zoom, against the content height, with a tolerance of 4. ScrollPage runs its script in ApplicationWorld so it stays apart from the page's own scripts. Tests should check that Ctrl+Shift+F opens and focuses the field, that F3 with an empty field opens it, and that Escape clears and hides it.